The header comment for icon 128 calls the artwork "a film frame" and the 'w' pixels a "picture frame". Using "frame" for two different things makes the character-art legend confusing. The wording should say plainly what each part of the picture is.

The header comment describes icon 128, given at 48, 32 and 16 pixels and at 4, 8 and 24 bits per pixel. It calls the whole image a film frame around a small landscape, and its legend says 'w' is the picture frame. So "frame" means two things at once: the film around the picture, and the thin border drawn by 'w'. Someone matching legend letters to the art could easily mix up the 'K' film with the 'w' border. I'll call the whole thing a strip of film and call 'w' the picture's edge. That keeps 'K' as film and 'W' as sprocket hole, and the two names no longer overlap.

Only comment text changes. The character art, the letter meanings and the notes on 4-, 8- and 24-bit shading all stay the same, so no pixel data or behaviour is affected and there is nothing for a test to check. Other comments in the project that call this icon a "film frame" probably need a look so the names match.